When every place for a large request body is taken, the next large upload gets a 503 straight away. That is right when the holders are making progress. But a client that declares a huge body and then goes silent keeps its place until the read timeout finally cuts it off, and honest uploads are refused the whole time. A holder that cannot finish its body before its deadline at its pace so far should give its place to the next large body. Its own client should still get a proper 408 and a closed connection, but only when it would have been cut off anyway. A holder that can still finish in time must keep its place.

Today the server allows a fixed number of large bodies at once, taken from the worker count: with two workers, `largeBodyPlaces()` is 1. Any further large body is refused with a 503 that its client can read in full. Holding a place costs a holder nothing. A connection that sends its headers and a kilobyte of a 20 MB body, then stops, keeps its place until the read timeout ends it, and every other large upload in that time is turned away.

Shortening the read timeout is not the answer. It would punish slow but honest clients who have no competition. The better rule asks whether the holder could still finish in time. I measure its rate so far, project when it would finish, and if that falls past its deadline, its place is wasted and the next large body may take it. A brand-new holder has sent too little to judge, so I need a grace period, which I expose in `ConnectionLimits` as `placeGrace`. Tests can then set it to 0 to judge at once, or to something short like 100 ms.

The evicted holder must not be dropped with a reset, and it must not be cut off earlier than it would have been anyway. Its client is answered when it would have run out of time regardless. It gets a 408 with `Connection: close` and the usual JSON error body, and then the connection closes. The only difference for that client is that it no longer blocks others while it waits.

This changes what the existing crowd test relies on. That test has its first upload send the head, get its 100 Continue, send 1000 bytes and then pause while a second large upload is refused. Under the new rule, a holder that has sent 1000 bytes of a megabyte and then paused could be judged unable to finish, depending on the grace and the timing. So the holder should send all but its last 1000 bytes before pausing, making it plainly on track to finish long before its deadline. I also set `placeGrace` to 0 in that test, so the judgment happens immediately. That makes the test show more than "not judged yet": it shows a holder that can finish keeps its place even when judged. The rest of that test should keep pinning what it does now: the refused upload gets its 503, a small GET is served meanwhile, and the holder's upload completes with status OK.

The new test needs a server with a short read timeout, so I build it through `LabServerOptions` with `readTimeoutSeconds` of 1, two workers and a 100 ms grace. It sends a 20 MB head plus a kilobyte and sleeps past the grace. A full 1 MB upload from another client must then succeed with 200 and status OK, proving the place was handed over. The stalled holder's `reply()` must then show 408, `connection: close` and status ERROR.

Edge cases to keep in mind include a holder that has sent nothing past its head, where the rate is zero and the finish is never, so it should be treated as unable to finish once past grace. Another is a chunked body with no declared length, where there is no total to project from, and it probably needs a look in the server code to decide how it is judged.